The `desktop` command only exists in builds made with Qt, and the command-line layer reaches straight into the desktop window code to run it. Because of that, the command-line library cannot be built or tested without the window code. Its option parsing, its help text and the examples in the desktop documentation cannot be checked in a plain build either. I want the command-line layer to hold no direct dependency on the window. The `desktop` command should appear wherever a host program supplies a way to open the window. Its documented examples should run in the doc-example test like the other documents.

Today `RunCommand` builds a `DesktopCommand` only under `QUENDRA_WITH_QT`. `DesktopCommand::Run` includes `DesktopRun.h` and calls `desktop::RunDesktop` with its own `database_`, `user_`, `config_` and `screenshot_` members. The dependency runs the wrong way: the host's command-line code knows the Qt target by name and is shaped by a compile switch. A test that links only the host library never sees a `desktop` subcommand, so nothing short of a Qt build can check the parsing of `DB`, `--user`, `--config` or `--screenshot`.

I could add another `#ifdef` or a global hook that the desktop target fills in at start-up. Instead I pass the runner in: `CommandLine::Run` gains a `DesktopRunner` parameter and hands it through `RunCommand` to the `DesktopCommand` constructor. `Register` returns null when it has no runner, and the dispatch then checks `desktopApp && desktopApp->parsed()`, the same guard `windowsApp` already uses. The options move into one `host::DesktopOptions` struct that the runner receives whole, and `RunDesktop` takes that host type.

Without a runner, `desktop` is simply not registered, so it should behave as an unknown command. It probably also drops out of the help listing, and I want to confirm that. Whatever the runner throws still lands in the existing `CommandError` and `EnvironmentError` handlers, and anything else in the outer guard. The header declarations need the new parameter. The desktop program's entry point needs to pass `RunDesktop` in, and callers of `CommandLine::Run` need to pass something. The windows command stays behind its `#ifdef`.

Tests should check three things. A fake runner should receive the parsed options intact, and its return code should come back as the status. With no runner, `desktop` should be rejected. The doc-example suite should also cover `docs/desktop.md`.